When a file of sentences is checked, some error messages only state the problem, such as "la frase non ha parole" or a line over the maximum of cells, without saying how to fix it. They also mix wording: "cella" in some places, plain quotes instead of «» in others, and "domande dell'albero", which teachers do not recognise. Every message should use consistent terms and say what to do. Separately, the sentence title puts a space after every word, so it reads "l' utile" and "comperar- mi" instead of "l'utile" and "comperarmi". Titles should read as normal Italian.

Two separate things are wrong here. The first is the error messages that `erroriInFrase` and `leggiFrasi` produce for a teacher's file. They say a check failed but rarely say what to do next. "la frase non ha parole", "il file non contiene nessuna frase", the line-count limit and "una cella vuota non ha analisi" all stop at the diagnosis. The wording also drifts. Some messages say "cella", some quote names with \"…\" and others with «…». "l'analisi non segue le domande dell'albero" speaks of an internal structure the teacher never sees. The neighbouring text-validation messages are getting the same treatment, so these should match them.

I'll settle on "casella", use «» for anything the teacher types, and give each message a remedy after a colon. For a filler that isn't last: move it to the end or remove it. For too many rows: join words analysed together or split the sentence in two. For no words: write them under the «frase» line, one per line. For no adjectives: every sentence needs at least one, because with «solo aggettivi» there would be nothing to ask. The empty-file message should point out that a sentence starts with a «frase» line. The analysis mismatch becomes "l'ordine delle domande del programma", keeping the appended detail from `c.errore`. "riga non capita" becomes "riga non riconosciuta". The UTF-8 hint keeps its content but quotes «Salva con nome». I'm changing only the text. The conditions that raise each message stay the same.

The second problem is `testoFrase`. Today it runs `compatto` on each word's text, skips empty results and puts one space between the rest. Words stored apart for analysis but written together in Italian come out wrong. An elided article or preposition like "l'" or "dell'" should attach to the next word. An enclitic cut written as "comperar-" followed by "mi" should become "comperarmi". Fixing this in the data would mean the analysed units no longer match their grammatical roles, so the join belongs where the title is built.

I'll decide the separator by looking at the end of the text built so far and the start of the next piece. An apostrophe, straight or U+2019, directly after a consonant means elision, so no space. An apostrophe after a vowel is a truncation or a substitute accent ("po' di", "E' la") and keeps its space. That vowel test is what tells the two apart. A hyphen after a letter, followed by a lowercase ASCII letter, is an enclitic cut: the hyphen is dropped and nothing inserted. Needing a lowercase letter next keeps real hyphenated compounds before a capitalised word intact. None of this applies unless the next piece starts with a letter. I count ASCII letters and any UTF-8 lead byte of 0xC3 or higher, so "l'" before "è" or "à" still joins. A next piece starting with punctuation or a digit always gets a space.

There are bounds to watch. The apostrophe check needs a character before the apostrophe, so a lone "'" doesn't index out of range. The hyphen check needs at least two bytes. Since the hyphen is removed from the accumulated string, the helper has to take that string by non-const reference. A consonant here means an ASCII letter that is not a vowel. A non-ASCII byte before the apostrophe therefore never counts as one, which is the conservative choice.

Tests should cover "l'"+"utile" giving "l'utile", "dell'"+"automobile", the curly-apostrophe form, "comperar-"+"mi" giving "comperarmi", and "po'"+"di" and "E'"+"la" keeping their spaces. They should also check that a hyphen before a capital letter stays and that empty filler cells are still skipped. For the messages, existing tests that compare exact strings probably need updating to the new wording.